Some GPS loggers write a line of their own, such as a version banner, before the NMEA sentences begin. Those files are sniffed as plain text instead of NMEA, so they are not read as tracks. They should be detected as NMEA.

Today SniffFormat only recognises NMEA when the data starts with the sentence itself. Once the CSV header check fails, it falls through to a final test: a leading 'A' means Igc, and anything else means Text. A banner line ahead of "$GPRMC" therefore lands on Text. Just before that fallback, I'll look for the first "\n$". If the character seven positions past the newline exists and is a comma, that is the shape of a five-letter talker-and-type field, so I return Nmea. Keying on the comma rather than on "$GP" lets other talkers through. Matching on "\n" also covers CRLF files.

Only the first "\n$" is checked. The bound check keeps the index in range when the head is short. I'll add a test for a banner line followed by "$GPRMC". I'll also add one where a digit-led text file has a "$" sentence on its second line and must stay Text. That second input also has the comma seven past the newline. So it stays Text only if an earlier branch of SniffFormat already handles a leading digit, which I still need to confirm.